The pixel kernel tests compare every vector form against the plain bytes only for the single-span kernels. The kernels that draw a whole rectangle, one span per destination row with rows a pitch apart, have no such check. A vector form could write past a row's span, into the pitch gap or into rows it should not touch, or simply give different bytes, and nothing would catch it. I want a test that holds each rows kernel in every vector form to the plain table's output, in both 32-bit and 16-bit destinations, and that checks nothing outside the spans changes.

The test file already has a pattern for this. Each vector form from VectorForms() is run against PK::PlainTable() on random inputs, with RandomSoftTint, RandomNativeTint, RandomImage and a seeded std::mt19937 driving the data. The rows kernels take a PK::Rows, which holds a destination pointer, a byte pitch, the source, a width, a pointer to PK::RowSpan entries with mFirst and mEnd, and a row count. None of the existing tests feed them anything. That matters because a rows kernel can go wrong where a span kernel can't: it can get the pitch step wrong, mix up the row count, or look ahead to the next row's span and read or write past the end.

I'll write one test that loops over the forms and over four tint variants, `which` from 0 to 3. RandomSoftTint gets `which` directly and RandomNativeTint gets `which % 2`, matching how the other tests seem to pick tints. The seven 32-bit kernels and four 16-bit kernels differ only in their table member and in which tint they take. I'll wrap each one in a std::function taking the table and the Rows, paired with its name, so a single compare lambda handles all of them. The lambda is generic over the destination vector so uint32_t and uint16_t share code. It takes the pixel type from value_type and computes the pitch in bytes as pitchPixels times sizeof(D).

For the data, the row count goes from 0 to 9. Zero rows is the degenerate case, and nine should be past whatever look-ahead the kernels use, though I should check that bound against the kernels themselves. Width is random from 1 to 70, so it covers spans shorter than one vector as well as several vectors. The pitch is width plus up to 4 extra pixels, which leaves pixels between rows that must not change. Each span is either the whole row, one time in four, or the ordered pair of two random points in [0, width], which allows empty spans where both points land on the same value.

The source and destination buffers get one spare row beyond the count. The source holds width times (count + 1) pixels. The 32-bit destination is filled with opaque random pixels, with the top byte forced to 0xFF, because OverOpaqueDestRows assumes an opaque destination. The 16-bit destination is filled with arbitrary values.

The compare step runs the plain table on one copy and the vector form on another, then checks the two are byte-equal. It then walks every pixel: any pixel in a row at or past the count, or outside that row's [mFirst, mEnd), must still equal its starting value. That second check pins down the containment property directly instead of trusting that the plain kernel honours it. I'll use ASSERT in that loop so one bad kernel doesn't flood the output. The failure message names the level, tint, row count, width and kernel, so a seed-specific failure can be reproduced.

Only this test is new. It relies on the Rows and RowSpan layout and on the table members named above existing with these signatures, so I'll confirm the brace-initialisation order of PK::Rows against its declaration.